When no InputSlot is given in the job options, `checkOptionKey` appends the PPD's default InputSlot as " keyword=choice". It builds that text in a fixed-size char buffer with a formatted write, which quietly truncates and probably draws a compiler warning. The appended text and its 40-character limit should stay exactly as they are.

Today, when the InputSlot default is found, the text " keyword=choice" is formatted with snprintf into `char item[41]`. That caps the output at 40 characters and cuts anything longer. The text is logged as a DEBUG line and appended to `work`. The other files in this change also clean up a `strncpy` into `jobTitle` and turn bools into `CUPS_TRUE`/`CUPS_FALSE`. So this is probably part of a warnings cleanup, and snprintf into a small fixed buffer is a typical cause of a format-truncation warning. I can't simply enlarge the buffer or drop the limit, because the 40-character cap is what the printer's option text has always been.

My plan is to build the string with std::string concatenation, resize it to 40 when it is longer, and pass `c_str()` to the debug print. Like snprintf, the cut counts bytes, so the result is byte-for-byte the same as before, including a possible cut in the middle of a value. A test should check three things: a short InputSlot is appended unchanged with its leading space; an over-long keyword/choice pair is appended as exactly its first 40 characters; and the missing-option branch still prints its message.